The plot window ("Allure du demi-couple") opens at a fixed offset to the right of the dimensions window. On a small screen it can land partly off-screen. When a plot is requested before the window manager has placed the dimensions window, as in screenshot mode, the position is computed from a window that has not settled. Both windows should appear side by side, fully on the available screen. Messages should open over the window whose command raised them. Enter and keypad Enter should press the focused button. The save confirmation should name the file in its text, because a window manager may cut a long title.

Today `CaractDim::bt_trace_Click` creates the `TraceWindow` when needed and moves it to `frameGeometry().topRight()` plus 8 pixels. It then shows and raises it. Nothing checks that the result fits the available screen area. The offset is also taken from `frameGeometry()` at whatever moment the click handler runs. In the screenshot path, `window.show()` is followed by a single `processEvents()` and then the fields are set and traced. At that point the window manager has probably not framed or placed the dimensions window yet, so the frame geometry is not where the window ends up. `showEvent` has the same weakness, so it is no better a moment to place things.

The moment the window really sits where the window manager put it is its first `Expose` with `isExposed()` true on its `QWindow`. In `showEvent`, on the first show, I install an event filter on `windowHandle()`. In `eventFilter` I react once, guarded by a new `on_screen_` flag. I take the screen's `availableGeometry()` and this window's frame and convert both to the `ScreenRect` used by window_placement. If no plot window exists yet, `keep_inside` probably pulls the dimensions window back onto the screen. If a plot window already exists, `place_pair` chooses positions for both: it anchors this window and gives the plot window its frame. I move this window only when the chosen rectangle differs from where it is now. The filter then falls through to `QWidget::eventFilter`.

`bt_trace_Click` must cope with being called before that exposure. Until `on_screen_` is set it only fills the plot window and leaves it hidden. The filter places and shows it when the exposure comes. Once on screen, a newly created plot window goes through `place_trace`, which uses `place_beside` with the available area and this window's frame. An existing plot window keeps wherever the user dragged it and is just shown and raised. One subtlety is that the plot window has no frame before it is first shown. I call `adjustSize()` on it, which is meaningful because its layout is fixed-size. I then grow that size by this window's frame margins, assuming the window manager gives it the same decoration. `move_trace` converts a frame rectangle back to a client position with the same margins before calling `setGeometry`. A shared `kWindowGap` of 8 keeps the old spacing.

Messages change too. The sink lambda captured `this`, so every message from a window was parented to that window. I would rather the caller say which window raised it. `MessageSink` gains a leading `QWidget* parent`, and both windows assign `show_message_box` directly and pass `this`. The screenshot tool wraps its stderr sink to ignore the parent. In `TraceWindow`, the save report's text gets the title appended after a newline, so the file name survives a truncated title bar.

For Enter, both windows and `StelmoWindow` call `platform::press_buttons_with_enter(this)` at the end of their constructors. That probably makes a focused push button respond to Return and keypad Enter. It must not make Enter in a dimension field recompute the dimensions window. That needs a look in enter_key, since `StelmoWindow` deliberately wires `returnPressed` on its fields.

Tests should pin down several things. A click, Return and keypad Enter on "Enregistrer le .DAT" each save the golden file. Each produces one non-error message parented to the trace window, with the title repeated in the text. A failed save reports an error over the trace window and creates no directory. Enter on the focused "Tracer" button traces, while Enter in `txt_xse` does not. Placement is harder to test under an offscreen platform. Where the platform allows it, a check that both frames end up inside `availableGeometry()` after exposure would be worth having.